The TIFF writer benchmark's comparison against a plain write is not a fair one. The reference writes the image one row at a time, while the writer hands the disk much larger pieces. Two ratios come out, one with a flush to disk and one without, and it is unclear which one to read. The first timed pass also creates fresh files while later passes overwrite them. I want a single "x_reference" ratio that pits the writer against a plain write doing the same work the saved file really costs, so the number shows the writer's own overhead.

Today `WritePlainly` opens the reference file and issues one `::write` per row of `kColumns * 6` bytes. A `sync` flag decides whether it calls `::fsync` before closing. The benchmark loop times the TIFF writer and then, with timing paused, runs the plain write twice, once unsynced and once synced. That yields `x_reference` and `x_synced_reference`. The header comment describes both counters.

The per-row reference is wrong in how it uses the system. The TIFF library gathers rows into its strip buffer and writes that buffer when it is full, so the writer makes a few large writes. The reference makes thousands of small ones. Its syscall overhead is a different shape, and the ratio mixes that difference into the writer's cost. The unsynced variant is also not the real cost of a save. The file layer flushes a saved file before it reports it written, so the synced number is the honest one. Keeping both only invites reading the flattering ratio.

So I'll have the reference copy the same bytes through a buffer of the writer's chunk size and write it each time it fills. It will always `fsync` at the end and produce one counter. I'll name the size as a constant, `kWriterChunkBytes`, at 1 MiB, documented as the library's strip buffer. That figure is the assumption the whole comparison rests on, so I still need to check it against how the writer configures rows per strip. If it is off, the reference is again mismatched. I considered simply writing the whole image in one call, which the code would make easy. That would be a different access pattern again, and it would understate what buffered writing costs.

The copy loop has to handle rows that straddle a chunk boundary. For each row I take the smaller of what is left in the row and what is free in the chunk, copy it, and write when the chunk is exactly full. After the rows, any partial chunk that is held gets written before the `fsync`. A `std::min` and a `std::memcpy` bring in `<algorithm>` and `<cstring>`.

The first-iteration asymmetry goes away if both files exist before timing starts. I'll call `WriteWithTiffWriter` and `WritePlainly` once outside the loop, so every timed write replaces a file of the same size instead of one pass creating and others truncating. The loop then times the writer, pauses, times one reference write, and resumes. `syncedSeconds` and the second counter go away, and I'll rewrite the header comment to say the reference writes in the writer's chunks and flushes at the end.

Nothing else should depend on `x_synced_reference`, though any scripts or notes that read the benchmark output are probably worth a look. There is no unit test for a benchmark. The thing worth confirming by hand is that the reference file ends up exactly `pixels.size()` bytes, including when the image does not divide evenly into 1 MiB chunks. Then the two timed writes really move the same bytes and `x_reference` compares like with like.